When Tandrel's display connection dies, for example when the X server goes away, the run has no orderly end today. The pass counter may never be saved, and nothing tells the user that a changed layout was left unsaved. A lost display should end the run the way a quit signal does: the counter is written and a line on stderr reports the unsaved layout. No window may be touched, since the display is already dead. If a signal and a lost display both arrive, whichever comes first writes; the other only repeats the exit status.

TesterQuit today has only OnSignal. It writes the counter, reports an unsaved changed layout on stderr, hides the windows and calls the exit callback. A failed counter write makes the status 1. A lost display has no counterpart to this. Reusing OnSignal would try to hide windows on a display that no longer exists, which is exactly what must not happen. So I split out the part of an end that needs no display into a private Close that takes what ended the run. Its first call writes the counter and the stderr line. Any later call just returns the stored status. OnSignal keeps its window work and exit call on top of Close. OnDisplayGone calls only Close and returns the status, and the caller probably uses that status to exit.

Order is the edge case. If the display goes first, a later signal must not write the counter again, even if FTestCount has changed since. It must not emit a second line either, but it still has to exit with the status already decided. If a signal comes first and its counter write failed, a later OnDisplayGone must return 1 and try nothing again. The line's wording should name the cause, so the display case says "the display went; the changed layout (untitled) was not saved".

The test should pin down five things. OnDisplayGone returns 0 and writes the counter (8). It leaves the main window visible and produces no exit call. It reports exactly one line. A following OnSignal exits with 0 without rewriting the counter as 9 and without adding a line. For the reverse order I point iniPath at a folder that does not exist, so the signal's write fails, and expect 1 from both OnSignal and OnDisplayGone, with only one new line.